When a spawned child starts helpers that outlive it, such as services a message bus launches on demand, stopping the child leaves those helpers behind. They get reparented away from us or linger as zombies. Stopping a child should fully clean up everything it started, killed and reaped, so nothing accumulates across runs.

Today ChildProcess::Start spawns the child in its own process group with posix_spawn. Stop tears down the leader, reaps it, and then sends SIGKILL to the whole group as a last sweep. Two things go wrong. First, a descendant that is orphaned gets reparented to init, or to whatever subreaper sits above us, so we can never wait for it. Second, the group kill reaps nothing, so any group members that do belong to us stay as zombies. Services started on demand are the typical case. They are likely in a different group or session altogether, so the group kill probably won't reach them either.

My fix is to mark this process as a child subreaper with prctl before spawning. Orphans then reparent to us. After the group SIGKILL succeeds, I loop on waitpid(-group) until it returns no more, which collects the group. Checking the return of kill first skips the wait when the group is empty. Descendants that left the group would still come back to us but aren't waited for here. That probably needs a look elsewhere, for example a SIGCHLD handler or a broader reap. A test should spawn a child that forks a grandchild and exits, then call Stop and check that no leftover process or zombie remains.